The chord-highlighting helpers take their six styling options (bold, italic, underline, use colour, colour, pop-up) as loose int arguments, while the rest of the code already carries them together in the existing HighlightSettings struct. Every caller unpacks the struct field by field, and the two orderings differ: the colour comes before the pop-up flag in one call and is missing from the other. That is easy to get wrong without any compiler warning. I want the opening tags, closing tags and whole-tablature highlighting to each have one form that takes the settings as a whole. The HTML they produce must stay exactly the same.

Right now HighlightOpening takes a name plus bold, italic, underline, useColor, color and infobulle as ints. HighlightClosing takes the same flags but no colour. Each builds its tag string from whichever flags are non-zero. There are also two overloads of HighlightChords. The int version packs its arguments into a HighlightSettings and then does the same work as the overload that already takes the struct. Inside HighlightedPage the struct is already in hand, yet it gets spread back into positional ints for every opening and for the closing.

The trouble is the parameter list, not the logic. Every call site copies the same long sequence of struct fields. Since all the parameters are ints, a swapped pair, such as colour and infobulle, still compiles and quietly gives the wrong markup. Keeping two HighlightChords entry points also means there are two ways to say the same thing.

I'll have HighlightOpening and HighlightClosing take a const HighlightSettings& and read the fields from it, and I'll delete the int overload of HighlightChords instead of keeping it as a convenience wrapper. A wrapper would leave the positional, error-prone form alive, and callers can build the struct inline with a brace initializer. I'm not touching the tag order or the contents: colour font, then b, i, u, then the montreBulle span on the way in, and the reverse on the way out. The only thing that changes is where the values come from.

The catch is in the brace initializers. The struct's field order is bold, italic, underline, useColor, infobulle, color, so infobulle now comes before color. That is the reverse of the old positional order. Every caller I convert, the tests especially, must follow the struct's order. Otherwise a colour like 0x123456 would land in infobulle and switch the pop-up on. Callers that pass masked values such as flags & 2 still give non-zero for "on". If I remember right the struct fields are ints, which would keep that truthiness the same, but I should check the field types.

Other places have to follow. The header declarations need to change, and the int HighlightChords declaration has to go. OpeningTable and PagedInParts use the flag spelling, and so does the fuzz target that rebuilds pages through HighlightOpening/HighlightClosing and ReplaceChordWord. The highlight and pop-up-block tests call the int HighlightChords and need to move to the struct form. Those existing tests are the right guard. The all-flags-off case should still give the text plus the pop-up block unchanged. The loop over all 32 flag combinations should still find the block appended at the end each time. The fuzz comparison between the rewritten text and the page should keep holding.